The placement map only knows SMT siblings when the topology comes from sysfs. A profile or runtime configuration that describes the machine with a topology snapshot gets no "SMT: measurement CPU X shares its core with load CPU Y" warnings, even when the author knows which hardware threads pair up. Snapshots should be able to list each core's hardware threads under `smtSiblings`, so the map warns exactly as it would on the real host. A malformed list must fail with a clear error. It must not quietly drop the warnings.

Right now `PlacementMapInput::siblings` is filled only by `read_smt_siblings`, which reads each CPU's thread_siblings_list under the cpu sysfs tree. A snapshot-based profile has no such tree, so the map built from it is missing exactly the SMT contention lines that matter most when planning a machine offline. I'll let the snapshot carry an optional `smtSiblings` field holding one CPU list per core. I'll add a helper, `smt_siblings_from_snapshot`, that turns those lists into the same measurement CPU to other siblings map, keeping only CPUs in the requested set and sorting and deduplicating the siblings.

I don't want to reuse the sysfs reader's tolerance for missing files. A bad sysfs file is simply absent, but a snapshot list is something the user wrote, so an unparsable group should be an error in the form "topologySnapshot smtSiblings '{}': {}". Groups are trimmed before parsing, so '1, 3' should be accepted. A CPU that appears in no group gets no entry and no line. `placement_map_for_profile` has to choose the snapshot source when there is a snapshot and pass the error through. Materialize needs the same thing for a stage, which probably means a stage-level builder and shared option parsing with render.

The test should extend the fixture profile with siblings pairing measurement CPUs 2 and 3 with load CPUs 0 and 1, and pairing 7 with 5 in node1. It should pass a nonexistent sysfs path to prove the snapshot is the source, and check that CPU 6 gets no line. It should also replace one group with '5-x' and assert the error prefix.